Every time the notes folder is prepared, each cleanup step lists the folder again and looks up every entry one by one. With many notes this costs many redundant filesystem calls at startup. The folder should be walked once, and the cleanup results should stay the same.

Today `finishInPlaceWrites` lists the notes folder by itself and calls `status(entry, false)` on each prefixed name to find in-place copies that are plain files. `removeOwnTemporaries` and `removeOwnTemporariesBesideLinkedNotes` each do another listing and another per-entry status, and `prepare` calls all three in a row. The listing can already report each entry's kind, so those lstat-style calls are wasted. I'll have `finishInPlaceWrites` take the listing as a vector of `FolderEntry`, filter on `copy.kind` and the prefix, and keep `status(note, true)` for the note the copy restores. The header then needs `<vector>`.

Listing once in `prepare` and handing the result to every step works only if the earlier steps don't change what the later ones look at. The copies that get put back land under notes' names, and the temporaries checks skip those names, so a stale listing is fine. I'll note this at the call site. A test should pin that a leftover copy is still restored and a copy whose name is taken stays. It should also check that a prefixed entry reported as a link or folder is left alone.